When the user asks to rip only the hidden track and the audio before track 1 turns out to be digital silence, preparation quietly drops that row and goes on with nothing to rip. The user should instead get a clear error saying there is no hidden track.

Right now Prepare checks whether the first row is kHiddenTrackRow. If the model reports that the hidden track has no audio, it erases that row and carries on to Plan(). That is right when other tracks are selected too. But when the hidden track was the only row, m_rows ends up empty and Plan() runs on an empty selection. I have not checked what Plan() does then; probably it returns an empty plan or some generic error. Either way the user sees nothing useful about why nothing was ripped.

I will keep the existing erase and, right after it, return Status::InvalidArgument with a message explaining that the pre-track-1 audio is silence. The check sits inside the erase branch so it only fires when our own removal emptied the rows. A selection that was empty to begin with still goes through whatever handling Plan() already has. Because this runs before Plan, no folder is made and the model's plan is left alone, which matches the documented promise that nothing is ripped and the model's plan is left alone on failure. The header comment should say that the hidden row is dropped on silence, note that HiddenTrackHasAudio reads the drive, and say that kInvalidArgument comes back when the hidden track was the only row. Tests should cover three cases: hidden-only plus silence gives kInvalidArgument, hidden plus other tracks plus silence plans just the other tracks, and a hidden track with audio is kept.